The texture-image tests and the door-image tests each define their own file-local helper called expectedPixel, with different formulas. The texture one uses seed + 37·texture + 5·y + x, and the door one uses seed + 11·door + 3·y + x. Because the two share a name, it is unclear which pattern a given assertion relies on. The clash also probably gets in the way of building several test sources together. Each helper should have a name that says which fixture it describes, and every test should keep checking exactly the same values.

In the texture test file, expectedPixel(seed, texture, x, y) gives the byte that textureFile writes at each position of each 64-wide texture. It is computed as seed + 37·texture + 5·y + x, cast to a byte. holdsTexture compares every pixel against it. The beyond-the-end test also calls it directly for single pixels in texture 2. The door tests have a helper with the same name and signature but a different formula. Both sit in anonymous namespaces, so today they do not collide at link time. They do collide as soon as the sources share a translation unit, and a reader searching for expectedPixel finds two definitions that disagree. This is part of a wider cleanup of duplicated or same-named file-local helpers. toByte moves into the shared colour header, and the copies of slice move into a shared test header.

The two formulas really differ, so I am not merging them into one shared helper. That would need extra parameters and would only hide what each fixture encodes. Renaming is the smallest fix that also documents the intent, so I am renaming this one to expectedTexturePixel and the door one to expectedDoorPixel.

Every use in this file has to follow the rename: the writer loop in textureFile, the comparison in holdsTexture, and the two direct EXPECT_EQ checks for pixels (63, 31) and (0, 32) of texture 2. The longer name pushes the writer line past the column limit, so it wraps. The behaviour must stay the same. Those two checks still pin down that texture 2 keeps seed 7 data up to where the file ends and seed 1 data after that. No new test is needed, because the existing ones passing unchanged is the proof.